The HTTP search path cannot see the server's Match setting (words or contains) or its FieldWeights for relevance ordering. So searches over HTTP cannot default to contains matching or weigh fields the way the config says. Searches without a match parameter should follow the server's configuration.

Today tSearchLimits carries only maxPageCount and the query limits (word count and timeout). That is all AnswerJsonSearch receives from the server config. The config parser now reads Match and FieldWeights into tServerConfig, but nothing carries them to the HTTP handler. I'm adding two members with neutral defaults: containsMatch, false, and fieldWeights, an empty vector of name/weight pairs. Callers that build tSearchLimits() by default, like the existing tests, keep the words behaviour. main then copies both fields from the config into httpOptions.search.

The tricky case is a server set to contains while the data set has no contains indexes. A request that names no match should fall back to words instead of failing. An explicit match=contains should still get a 400 that mentions contains indexes. I want the member comment to state this rule. The test should cover both sides on a set built without contains indexes, then reload it with contains and check that each hit reports a "part" match. Weight names are GBK index names, so lookup against the schema probably still needs checking in the handler.